The summary for a stale folder's row builds its "removed" and "changed" counts with duplicated branches that test the same count twice and split each wording across an if/else-if pair. I want this tidier and easier to extend, with the text users and translators see staying exactly as it is.

Right now `check` computes `removed` via `pluralCount(check.removed)` in its own statement and then branches twice on `removed > 0`. One branch picks the full "%Ln record(s) removed" wording when `parts` is still empty. The other picks the short "%Ln removed" wording once an earlier count has supplied the noun. `changed` repeats the same pattern. The logic is simple, but the pairing hides it, and each count is tested in two places. I'll scope each count in an if-with-initializer, so the variable lives only where it is used, and choose the wording with one conditional on `parts.isEmpty()`.

The translator comments ("More records, after …") describe the short forms. The extraction tool probably attaches a `//:` comment to the next `tr` call it meets, so in each conditional the short-form `tr` must come first, right after the comment. That is why I test `!parts.isEmpty()` rather than flip the branches. The source strings and plural handling stay unchanged, so existing translations still match. A test should pin down the full wording when only removed or only changed is nonzero, the short wording after an added count, and nothing at all for zero counts.